The skinned scroll bar repaints its whole window every time its position, range or page size changes. That includes a one-line step from an arrow button, which often leaves the thumb where it was. Setting the small or large change also forces a full repaint, even though those values never appear on screen. When a control scrolls fast and the bar follows, this redrawing is a noticeable cost. A change should redraw only the part of the bar that actually moved, and should not redraw skin parts that look the same as before.

Right now SetMin, SetMax, SetPageSize, SetRange and StorePosition all finish with Repaint(), so every change invalidates and repaints the entire bar. DrawParts draws the buttons, the track and the thumb from the skin each time. SetSmallChange and SetLargeChange also call Repaint, but those steps are not drawn anywhere, so those calls should simply go. Many positions map to the same thumb pixels. With 999 positions over about 350 pixels of travel, most steps move nothing, yet each one still costs a full paint message.

My plan is to record what the last paint showed: the rects it used, and whether the thumb was drawn for a page. After a range change I recalculate the rects and ask a pure function, ScrollBarRedrawArea, what differs. If the track or an arrow button moved, the answer is the whole client. If nothing moved, it is empty. Otherwise it is the thumb's old place, its new place, or the union of both. The function is pure so I can unit-test it without a window: the 999-step count, the union, a thumb appearing or disappearing, and the whole client when the size changes.

Some cases need a full Repaint rather than a partial redraw: no paint has happened yet, there is no handle, or the page state has flipped, because a paged thumb is drawn differently. I also want to skip the paint message when that is safe and draw straight through a window DC clipped to the area. That is only safe when the window is visible, we are not already inside a paint, and nothing is awaiting a paint; otherwise I invalidate the area and call Update. To keep the thumb's draw cost low, I cache the background-without-thumb and the thumb bitmaps, keyed on skin data, index, states, rects and orientation. ChangeSkinData must forget both caches, because another skin can load into the same entries.